The main window has no working commands for restoring only chosen devices from a backup, with a normal and a fast variant, or for replacing a single device. The same is true for the matching start-up choices on a backup file. Users need these to recover part of a system without restoring everything.

Right now the constructor connects the update, backup and whole-system restore actions one by one. It wires "All System" and its fast twin to OnRestoreAllSistemClicked and OnRestoreAllSistemFastClicked. Nothing handles restoring specific devices or replacing a device. The window also keeps no pointer to dialogs for either task. I am adding slots for "Specific Devices", its "(Fast)" twin and "Replace Device", plus setters for their two dialogs. I am also adding a RunRestoreStartupChoice entry that accepts the three start-up keywords and returns false for any other keyword.

I will put all of this in a separate source file, MainWindow_restore.cpp. The constructor gets a single ConnectRestoreCommands() call, placed just before the existing backup and restore connections, instead of more inline connect lines. A shared RefuseRestoreCommand check should keep each command out while the window is busy or the dialogs are not set. Tests should pin down three things. Each action reaches its slot with the right fast flag. An unknown start-up keyword returns false. A command refuses to run when its dialog pointer is still null.